When kmpc's --help/-h or --version/-V output cannot be written (for example when stdout is /dev/full), it should exit with status 2 and print exactly one message, "kmpc: standard output: No space left on device". That is how the compiler already fails on a write error. Scripts depend on this exit status to notice the failure.

The info options print to stdout and then exit. Going by the test comment, they probably do not check whether the write worked. The compile path already reports a failed stdout write with status 2 and a "kmpc: standard output: <strerror>" line. The help and version paths probably skip that check, so a full device goes unnoticed. The fix is to send these paths through the same flush-and-check the compile uses, not to add a separate reporter. That keeps the message text and exit code in one place. The flush error has to be caught at exit as well as at each write, because the buffered text may only fail when stdout is flushed.

For the test I run kmpc through /bin/sh with stdout redirected to /dev/full, using exec so the status is kmpc's own. The test is parameterised over "--help", "-h", "--version" and "-V". It checks that the status is exactly 2 and that stderr holds exactly one line, so the error is not printed twice.